The headless demo that records a bass and a drum layer and exports MIDI and WAV, and the integration test that drives the same built CLAP module, each carry their own copy of the code that acts as a host. That code plays audio blocks with parameter events, reads states, sends commands and waits for the worker. The copies have already drifted. Their wait limits differ, and the demo's export wait stops feeding audio. I want one shared way to drive a plug-in instance like a host, so both use the same behaviour and new scenarios can be written without copying it again.

The demo has a local `Run` that wraps a `ClapInstance&`. It plays a mono signal in 512-frame blocks, reads a state key from the saved chunk, extracts the status, and polls up to 500 times with 10 ms sleeps while it plays silence. The test has a `Session` that does almost the same thing. It also collects the output into `outL`/`outR`, has a `silence` helper, returns the whole states map, and polls for a status only 300 times. Its `command` wraps `loadState(stateChunk(...))` in an `ASSERT_TRUE`. Each file also activates at 48 kHz with 512 frames on its own.

The drift is where the trouble is. The demo's export loop calls `loadState` directly and ignores the result. It then spins up to 500 times, checking for the file and the status, but it only sleeps and never processes a block. Everywhere else the code is careful to keep audio flowing while the worker commits, so this loop is the odd one out. The test's second undo has a third hand-written loop, capped at 100, that compares the notes state. Three copies of one idea, with three limits.

My plan is a header-only `HostSession` in the `testhost` namespace, next to `Chunk.h` and `ClapHost.h`. It owns the `ClapInstance`, activates it in the constructor with a block size that defaults to 512, and records whether activation worked in `active`. It does not throw, so the test can report failure with `EXPECT_TRUE(active)` and the demo can throw its own "activation failed". `command` returns the `loadState` result instead of asserting, because gtest macros cannot live in code the demo also includes. The test then writes `ASSERT_TRUE(s.command(...))` itself. The core is a generic `waitUntil(predicate)`, with `waitForStatus` built on it, so the export wait and the notes-equality wait reuse the same loop. I could instead have given the test's `Session` a public home and had the demo include it, but that would drag the gtest pieces along with it. A base struct that the test's `Session` inherits from keeps the test-only `notes()` parser where it belongs.

Some behaviour changes are deliberate. The wait limit becomes 500 passes everywhere, roughly five seconds, so the test waits a bit longer than its old 300. The export wait now plays a block of silence before each check, which matches how a host keeps calling process. The demo will also collect output samples it never reads. For a few seconds of audio that cost is negligible. Activation now happens before the demo prints the parameter count rather than after, which should not affect that count, but it is worth keeping in mind.

Elsewhere, the demo's includes shrink to the new header plus `VoicePhrase.h`, and it takes a reference to `run.instance` for the parameter-count print. Its `waitFor` calls become `waitForStatus`, and the comment about handing editor commands over as states moves onto `command`. In the test, `notes()` switches to `state("notes")`, and its hand-written undo loop turns into `waitUntil`. It is probably worth checking whether other test files define a similar session struct that should move onto the base as well.

The existing VoiceRoad test should stay green with the shared helper. That means recording bass and drums, undoing twice until the notes state equals the captured `both`, and clearing with the expected Spanish status messages. Every `command` call should now be asserted true, so a rejected state chunk fails loudly. The demo should still produce both export files with non-zero sizes and end on "Exportacion completada. Importa el archivo en el DAW." without timing out.